When the machine is busy and the main loop is held up around a beat's moment, that beat's click is noticed late, so it sounds late or lands off the even spacing. The next beat's click, with its correct accent and sound, should reach the audio output ahead of time, so a stalled loop no longer delays it.

Today BeatClock only knows a beat once pass notices it is due. It then advances beat_, wraps it past beatsPerBar, chooses the accent or normal slot, and the program plays that click at the start of the tick the clock recorded. If the loop is held just before the beat, nothing reaches the output until the loop runs again. To hand the click over ahead of time, the clock has to foretell the next beat: its tick, which is lastBeatTick_ plus beatInterval(), and its click. I add a const upcomingBeat for this. It returns nothing while stopped or when the beat is already due, because then the next pass records that beat and any forecast would be stale. I pull the wrap and the accent choice out of pass into followingBeat and a static clickOf, so the forecast and the real pass cannot drift apart.

The forecast reads the settings as they stand now. Bar, accent and sound changes made between beats must still come out right, and so must a tempo raise that makes the beat due at once. Probably every control action should refresh the click that was handed over. A test should pin down that, for each beat, the forecast equals what a pass run every millisecond records, with the settings changed in between.